When two enabled entries share the same time of day, only the first one is ever considered. If that first entry does not run today (for example a "WeekDays" entry on a Saturday), it hides a later entry at the same time that should run. The check for the current second also ignores the day test entirely, so an entry can be treated as due on a day it should not run. The check and the "next event" display should agree on what runs and when. It should also be possible to find the first entry due anywhere in a stretch of time, such as after the check was held up.

Right now dueAt takes a second of the day and returns the first enabled entry at that second, with no regard to the date. FindDueEntry passes the second of now straight to it, so the check that fires actions never applies the frequency's day test. nextDueEvent walks up to eight days (day 0 through 7). For each enabled second it takes that single first entry and only then asks runsToday. If that entry fails, the loop moves on to the next second. Any other enabled entry at the same second, further down the list, never gets asked.

The fix belongs in dueAt itself. It should take the day as well as the second, and walk every enabled entry at that second in list order, returning the first whose day test passes. That needs firstEnabledAt to accept a starting position so it can resume after p. I have to check that this overload exists on ScheduleList, or add it next to the index helpers. With the day test inside dueAt, FindDueEntry gets it by passing now.date(), and its header comment must now say the day test applies.

Callers that handle a check which was held up probably need to ask what fell due in a window, not at one exact second, so I am adding firstDueBetween(from, until). It drops the milliseconds from `from`, then walks days from that date through until's date, resetting the starting second to 0 after the first day. The guard that a returned second is not smaller than the starting one stays; it is what stops nextEnabledSecond from wrapping past midnight into the next day. A moment at or past `until` ends the search, since `until` is exclusive, and moments before the truncated start are skipped. nextDueEvent then becomes a call with `until` set to midnight eight days ahead. That covers the same days 0 through 7 as the old loop, so its reach stays the same while it shares one code path with the window search.

Tests should cover several cases. First, two enabled entries at one time where the first fails its day test, so the second is found both at that second and by nextDueEvent. Second, FindDueEntry returning nothing on a day the only entry's frequency excludes. Third, firstDueBetween excluding a moment exactly at `until` but including one at the truncated `from` second when `from` carries milliseconds. Fourth, a window that crosses midnight, picking the next day's early entry. Fifth, an empty result when nothing runs within the week.